Tests add their own action kinds ("Instant", "Timed") by calling a public setter on QstActionData at run time. That setter and its global list are then part of the shipped game, even though only tests use them. Tests should still be able to supply extra kinds, and the game itself should carry no registration API or mutable global list for this.

Today CreateFromTag checks the built-in kKinds table first. Failing that, it scans a function-local static vector returned by ExtraKinds(), and that vector is filled through the public static SetExtraKinds. The game never calls it. TestKindsInstalled sets the two test kinds in its constructor and clears them with an empty list in its destructor. So the hook exists only for tests, yet it widens the class's interface and keeps mutable global state inside the game.

I'll turn the fallback into a link seam instead. CreateFromTag will end by returning CreateExtraActionKind(tag, defaultName), a free function declared in the header. The game's definition is marked weak and returns null, so a plain game build behaves as before: an unknown tag gives null. The test program links a strong definition of its own, probably in TestActionKinds.cpp, that looks the tag up in its InstalledKinds() vector. TestKindsInstalled then assigns and clears that vector instead of calling the old setter. Built-in tags still win because kKinds is checked first. Tests should confirm that "Instant" and "Timed" resolve only while a TestKindsInstalled is alive, and that they give null after it is destroyed.